When no uploader is running, "vornctl config set" sometimes fails for no good reason. If another short editor happens to hold the preferences store lock, the command gives up at once. It then claims that an uploader owns the store. The lock interface also makes every caller do its own setup: create the store's folder with private permissions, and pull the owner's process id and the failure reason out of separate output parameters. I want an editor to wait briefly for another editor to finish. Callers should get one clear answer: held, held by someone else (and who), or failed (and why).

Today StoreLock::tryAcquire gives back an optional lock and reports through optional out-pointers. The holder's pid goes in one, and an error string in the other, used only when the lock file itself failed. It never waits. The config path in vornctl handles the rest. It creates the folder and chmods it to 0700 when missing. Then it tells failure apart from contention by checking whether the error string came back empty. So a second editor that collides with a brief edit is reported as an uploader that doesn't answer on the bus. The lock fd is also probably inherited across exec today, so a child we spawn could keep the lock alive.

I'd rather have acquire(storePath, wait) return a StoreLock every time, carrying a Status: Held, HeldByOther, Failed or Released. It would also carry owner(), error() and path(). That is cleaner than widening the out-parameter list. The caller reads one object, and the Released state makes an explicit release() visible afterward. Creating the folder with 0700 moves inside acquire, so every caller gets it. The default wait stays zero, so the uploader's startup behaviour is unchanged, while vornctl passes two seconds. Copying is deleted and the move constructor moves out of line. A moved-from lock must lose its fd, and its status should probably no longer read Held. Waiting has to be a bounded retry of a non-blocking flock, not a blocking flock, so the limit is honoured. The fd should be opened with close-on-exec. The pid file content may be missing or garbage while a new owner is still writing it, so owner() must be able to be empty.

vornctl's config set switches to the new call, and the uploader's call site probably needs the same update. Tests should pin down several things. A second acquire with zero wait reports HeldByOther with the right pid. A wait longer than a short hold succeeds. An unwritable path reports Failed with a message. A missing folder gets created 0700. release() leaves Released and lets others in. An exec'd child does not keep the lock.